When two documents are diffed and the old or new side holds a value that cannot be written in its file's format, the diff has no way to report it. Callers just get a list of changes. The diff should report such a value as an error that says which side it came from, the way the other file operations already do. The tests that call the document diff directly need to keep compiling and keep checking the same rows.

The document diff renders each change's old and new values as text for that document's format. Rendering a value can fail, but the function's signature only lets it return changes. I am making it return a result that carries either the changes or a FileError. The error's first field, 0 or 1, marks whether the failing value came from the old or the new document. This matches how other file operations report errors to callers, and the trimmed diff already returns something with ok() and value(). Folding the failure into some placeholder value would make the output lie about the file, so I am not doing that.

In this test file, every direct call to diff_documents now has to unwrap the result. That covers the plain diff helper, the XML identity-attribute test, and the test comparing trimmed diffs against diffs of the whole trees. For those inputs the values are representable, so calling value() is fine, and the rows they produce should stay exactly as before. If a test should pin down the new behaviour, it would build a document whose value cannot be written in its format and check the error and which side it names. Other callers of diff_documents elsewhere in the project probably need the same unwrapping, and I still need to check for them.